While the game sits idle waiting for a key, every flip still redraws and presents the whole window, even when nothing on screen has changed. On machines that draw on the processor this wastes CPU while idle. Idle flips should cost little. After the window is shown, covered or resized, the window must still come back fully drawn.

Elsewhere, scr_Flip is being made to skip drawing and presenting when the window already shows what a flip would show. It tracks what it last presented through flip_need and flip_shown. Comparing costs something, so it should only run while the game idles. The caller that knows about idling is input_getkey. key_event returns KEY_IDLE when the reader only ticks, so I report flip_idle(raw == KEY_IDLE) right after reading, before the switch. That way every key, controller input or idle tick sets the mode before the next flip. I pass it on every call, not only on idle ticks, so a real keypress at once goes back to whole-window flips.

The other case is window events. After an expose, a resize or a show, the window system may have thrown away its pixels, so the record of what is shown becomes stale. In window_event I call flip_forget first, before the resize and DISABLE_RESIZE handling, so every kind of window event forces the next flip to draw and present everything. A test should check that an idle flip with nothing new skips presenting, that a window event forces a whole redraw, and that outside idling every flip is whole. The fixture already sets flip_idle(0) for that last case.